The statements that count and update a worker's hours for a day build their "where" clause through a helper, so the SQL text at each call site never shows which key column it filters on. Anyone reading or searching for the query has to open the helper. I want each statement to spell out its own "where w_id=", in line with the other forms. The SQL sent to the database must not change.

Right now `rowCondition` returns the whole condition: "w_id=", the worker, then the shift, month and year joined with " and ". `countStatement` adds it after "select count(w_id) … where ". The update branch of `writeStatement` adds it after "' where ". So neither statement shows its leading key column where it is built. I will move "w_id=" out of the helper and into both callers, and the helper will return only what follows it. I am renaming it to `restOfRow`, with a short comment, because the old name would now wrongly suggest a complete condition. I could inline the whole condition in both places, but then the shift/month/year tail would be written twice. Keeping the tail shared and moving only the head matches what the OPER form does with "where vid=" and its combination helper.

The main risk is whitespace. Each caller must now end its literal with "where w_id=" and no trailing space, so the joined text is the same as before. The insert branch does not use the helper and stays as it is. Values are still joined in unquoted, as before; that behaviour is not changing here. A test should build the count statement and both write branches for a sample row, month and year, and check that the strings match the current output exactly. Other forms that build conditions the same way probably need the same treatment, and they still need a look.